The Qt front end and its tests do not follow one consistent source layout. Include blocks are grouped and separated differently from file to file. Short one-line function bodies sit beside expanded ones. Single-statement loops are split across two lines in some places and not in others. Long calls wrap at different widths. Because of this drift, every automatic format pass produces unrelated whitespace noise in reviews. The wanted outcome is that the whole tree matches the project's formatter configuration, so that later formatting runs leave it untouched. No behaviour should change.

This window-pages test currently includes gtest after the Qt headers, with blank lines separating the groups. The QString PrintTo helper inside the QT namespace block is written as a one-liner. Two loops that call AddPage split their single statement onto a second line. Other sources disagree in the same ways: single-line function bodies in the wait form, options form, update checker and font code, and declarations in the main form header wrapped at a narrower width than the rest. The fix is to run the formatter across the tree rather than hand-edit only the worst spots, because partial fixes leave the noise in place.

The style that results has several parts. The gtest include goes first, and the Qt and standard headers share one block with no blank line between them, while project headers stay separate. Non-empty function bodies always go on their own lines, even when short. Short single-statement loops fold onto one line. Calls and declarations wrap only past the configured column. The array initializer in ExpectLayout, which no longer fits, wraps one element per line. I keep every token the same and change only whitespace and the placement of includes. Include order matters for correctness only if some header depends on another coming first. That probably holds for nothing here, but the build will confirm it.

No new test is needed. Success means everything builds exactly as before and the existing suites, including the window-pages and print tests, pass unchanged. A second formatter run should then produce no edits, which shows the configuration and the tree now agree.